When a backup is written into a folder whose disk is full, the clerk must get one Chinese message that names that folder as the full disk, not the disk holding the account set, because that would send them to free space in the wrong place. No half-written backup file should be left, and the same backup should succeed once there is room again. This needs to hold on whichever engine is under test. Also, the refusal-text checks currently fail against a PostgreSQL server whose messages are in Chinese, because they expect its English wording.

This fixture checks the texts the engine under test refuses statements with. It has its own Refusal helper: it runs a statement, catches EOleException and returns its message, or an empty string when the statement runs. The new statement-refusal suite also calls Refusal and derives from EngineTest, so the helper probably belongs in that shared base. I am dropping the local copy so there is only one definition. I still need to confirm the base's version behaves the same: it must return the message on EOleException and an empty string on success.

The missing coverage is a backup to a full disk. The SQLite suite now has a test that a backup into a full folder is raised as DiskFull, and that it names the folder with "/backdata”所在的磁盘已满". That test talks to the engine directly. This fixture sees what reaches the clerk through Run, on whichever engine is under test. I make the disk full with sqlitedb::testfs::FailFileWrites, which fails any write that grows a file under the folder's canonical path with ENOSPC. The path is the folder's canonical path, encoded with QFile::encodeName, because the hook compares raw path prefixes and a symlinked temp folder would otherwise never match. Only writes that grow a file fail. The hook is cleared straight after the refusal, before any expectation, so a failed assertion cannot leave later tests with a full disk.

The test should pin down several things. The message passes IsOneChineseRefusal with the "/full”所在的磁盘已满" fragment. It does not contain "数据库所在的磁盘". No file named b is left in the folder. Running the same statement again returns an empty refusal, and that second run leaves the file in place. The check that no file is left catches a partial backup being kept. The re-run shows the failure left nothing stuck. This hook injects failures into the SQLite file layer, so on a PostgreSQL server the writes probably go through other code; I still need to check how the fixture runs there.

Separately, the account-set creation check asserts that the message carries the server's own words, "already exists）". A server set to Chinese reports the same error as "已经存在）". The refusal itself is read by SQLSTATE, so only this assertion depends on language. I keep the spirit of the check, that the server's words are passed through inside the parentheses, and accept either wording, rather than dropping the assertion.

Headers: the test needs testfs/SystemCalls.h for the write hook, QFileInfo for canonical paths and existence checks, and cerrno for ENOSPC.